Sunrise, sunset and twilight times are computed from the Sun's position and sidereal time at a single moment of the working date. That moment can be many hours from the event itself. Meanwhile the Sun moves about a degree a day, so at high latitudes the times come out wrong. Near the equinoxes at about 70° latitude, a sunrise can be off by minutes. The event times should match the Sun's actual place at the moment each event happens. Whether an event occurs on a day (polar day or night) should still be decided as it is now.

Today update_sun fills sun_event_times[1..8] with a single call to sun_event_time per event. Each call uses sun_ra and sun_dec, which come from body_ra[0] and body_dec[0], together with a.time.gmst_hours. Those all describe the working instant. An event several hours away therefore uses a Sun whose declination is stale. At low latitudes the error is small. But where the Sun's path crosses the horizon at a shallow angle, a small change in declination moves the crossing a lot in time. Near the equinoxes declination changes fastest, so the 70° sunrise error reaches minutes.

My fix is to take the existing result as a first estimate and iterate on it. For each round I convert the estimate to Julian centuries: T = (jd0 + (e − zone_offset)/24 + DELTA_T_DAYS − JD_J2000)/36525. I recompute the Sun with compute_bodies into a scratch AstroState, asking for only one body. I take the sidereal clock from gmst_hours_of(T) and call sun_event_time again. Reusing compute_bodies and the planet series keeps the Sun's position consistent with the rest of the program. A separate, simpler solar formula would disagree slightly with body_ra[0]. So update_sun needs the PlanetSeries passed in, which changes its signature. The header comment must describe the new behaviour, and every caller has to pass the series. I still need to check which callers those are.

Edge cases. If the first estimate says the event does not happen, I return it unchanged, so whether an event happens stays decided as before. At the edge of polar day or night, a later round can find that the Sun no longer reaches h0. In that case I stop and keep the previous estimate rather than drop the event. sun_event_time returns clock hours that can wrap, so I take each step as the difference reduced to within ±12 hours. That keeps the iteration on the same event instead of jumping to the neighbouring day's. I stop when a step is under one second, or after 8 rounds. Two or three rounds normally suffice, and the cap guards against slow convergence near the polar edge. The final value passes through wrap_hours.

Another option is to interpolate positions at the working date's 0h and 24h. That is cheaper, but it adds another approximation and still needs the sidereal time at the event. Iterating against the real ephemeris is simple, and per event it costs only a handful of single-body evaluations. I keep the scratch AstroState local so that a's own body table is not overwritten.

A test should take a high-latitude place near an equinox. The iterated sunrise should agree with an independent reference to well under a minute, and should differ from the single-pass value. Further tests should check that an event absent in polar night stays absent, and that an event near midnight does not jump by 24 hours. Low-latitude times should barely move.